When Open Game is used, the open game is let go before the chosen file has been read. A cancelled file choice, an unreadable file, or a module that will not load then leaves the user with no game. Opening a file should behave like New Game: the current game stays until the new one is fully read.

Today LoadGameFromFile reads the file through FileToGame, sets the game's directory and extension, marks it as holding the file's game, and then hands it straight to the app with SetGame. The caller has to release the current game and switch the module before calling it. That is why Open Game currently drops the game up front. New Game already reads its starting game aside through CPreparedModule, with the module activated quietly, so I want the file read the same way. That needs a step that reads and prepares the game but does not install it. I'm splitting that part out as OpenGameFile, which returns the game or nullptr on failure. LoadGameFromFile keeps its contract by calling it and then SetGame. I'm adding it to the interface as well so the menu can pass it as CPreparedModule's reader.

On failure the reason still comes from FileToGame, so FailureReason should keep working. Tests should pin that, on cancel or on a bad file, the same game object is still current. That includes files with too many maps in either module. On success, the new game should know its directory and extension.